When a chart has more categories than can be labelled, the category axis hides its names and the note says only "The N category names are too many to show". It does not say which names those are. The axis title is still set, but Qt Charts has no room for it on a label-less axis and cuts it to "...". So the reader cannot tell what the categories are, for example AGE. The note should name the category heading or title, and the axis should not show a title cut down to nothing.

Today `Picture::show` hides the category labels once `nc` exceeds `kMostLabels` and pushes a note that names no heading. It then sets the category axis title from `spec.categoryTitle`, or from `data.categoryHeading` when that is empty, whether or not the labels are visible. With the labels gone, Qt Charts cuts the title to "...", so the only place left to say whose categories these are is the note.

I will build the note from the same source the title uses: the spec's `categoryTitle` first, then `data.categoryHeading`. It adds " of <name>" only when a name exists, so a sheet with no heading still gets a well-formed sentence. I will set the axis title only while `catAxis->labelsVisible()`, rather than shorten it or move it, because the note now carries that information.

The test builds 100 rows under an "AGE" heading with a single "Total" column. It checks that `dataOf` yields 100 categories and compares the note text exactly, "The 100 category names of AGE are too many to show; select fewer rows to read them.", so any wording change is caught. It also runs `expectBarsProportional` on a 2000×700 image to show the hidden labels do not break the drawing. That helper samples 12 pixels to the right of each bar's middle to avoid error bars. With 100 narrow bars that offset probably lands outside the bar. So I sample at the middle when the data has no errors, and keep the offset only when `d.errors` is non-empty.